Across the program, every place that builds a path, command line or record with snprintf/vsnprintf repeats the same hand-written truncation check. The checks differ slightly and are easy to get wrong. A cut name can open a different file, and a cut command can run a different command. The rule should be written once, so that each caller only has to ask whether the text fit. The behaviour each caller shows today should stay as it is.

In this file, PutRowPrefix calls snprintf into out on one of two paths, depending on wrapInShell, then checks n < 0 or n >= size and returns -1 in that case. The helper that appends the caller's text does the same thing with vsnprintf at out + len, measured against size - len. Many other files in the project repeat this pattern by hand. I am adding FormatBounded and VFormatBounded, declared in the shared header. Each returns the length only when the whole text fits, and -1 otherwise. With them, PutRowPrefix can return the call directly from each branch, and the append helper only has to map a negative result to -1 and add len otherwise.

I need the contract to match the old checks exactly. Those checks treated a result equal to the buffer size as a cut, so "fits" must mean the text plus its terminator. After a -1 the buffer still holds the truncated text, because callers print it in error messages. Size 0 must give -1. One caller in another file kept a byte spare, and it should now pass size - 1 instead. Tests should cover the boundary: a result of exactly size - 1 succeeds and size fails. They should also cover the wrapped and plain prefixes, and appending after len < 0.